Several test helper headers each keep their own private copy of the same disk-reading helpers. Both read the store file's raw bytes and list every key of its "setting" group from a copy, so that Qt's per-file cache cannot answer for the disk. They also each declare the same key-to-value map alias. One header names these storeFileBytes and storeFileContents, another diskBytes and diskContents. The tests should share one definition so the copies cannot drift apart.

This header declares `StoreMap` as a `QMap<QString, QString>` and defines `storeFileBytes()` and `storeFileContents()`. `storeFileContents()` copies the store file into a `QTemporaryDir`, opens the copy with `QSettings` in INI format, and collects the "setting" group's child keys as strings. It reads a copy because the program's own store shares Qt's per-file cache. The accounts test header carries a word-for-word duplicate under the names `diskContents()` and `diskBytes()`. The StoreFiles header, which already prepares store files by hand, has `readStoreFile()`, and that does the same job as both byte readers.

I am moving `storeFileContents()` and the `StoreMap` alias into StoreFiles, since that header's purpose is the store file on disk. I keep the existing `readStoreFile()` rather than adding a third byte reader. This header then includes StoreFiles and drops its own definitions; `prepareStore` keeps using `StoreMap` from the shared namespace. The accounts header pulls the names in with using-declarations. Its tests switch from `diskContents` and `diskBytes` to `storeFileContents` and `readStoreFile`.

One thing still needs a look: whether any caller here relied on `storeFileBytes`, because it goes away. A build plus the existing comparisons of disk contents and unchanged bytes are enough to confirm the behaviour is the same.